The source is not formatted consistently. Some trailing comments sit three spaces after the code and others two. Some long declarations wrap early, well before the line limit the rest of the code uses. The code should follow the project's formatting style everywhere, so that later changes show only real edits and not reformatting noise.

This header has two trailing comments, one on `capacity` in ResultSetBuilder and one on `received` in EntryCollector, that are set three spaces after the code instead of two. The declaration of lookup_with_filter_writer also breaks after `FilterWriter write` even though `const void *context` still fits on the first line. The same drift shows up in the other sources: comment gaps in `deliver`, read_message and SettingValue, and early wraps in send_search, ldap_search, ldap_search_s, ldap_rename_s and await_search_entries. The likely cause is hand edits that never went through the formatter. Fixing only this header would leave those mismatches in place, so I want one formatting pass over all the affected files rather than piecemeal edits.

I am changing whitespace and line breaks only. No token, signature or comment text changes. The declaration here must match the wrapping of its definition in the implementation file. There is no behaviour to test. What should hold afterwards is that the build is unchanged and that running the formatter again leaves every file as it is.